On a fresh home, where nothing has been stored yet, `list` without `--key` fails because the settings key does not exist. It should print the key with empty values and subkeys instead, since no settings yet is a normal state. A key named with `--key` should still have to exist, so a mistyped name is reported. The help text should describe both behaviours.

Right now `List()` calls `OpenExisting()` first, so any missing key is an error. That is right for a key the user names, but the default key from `usefull_.SoftwareKey()` only appears once something is saved. So a plain `list` on a new home fails. The user learns nothing from that error except that nothing has been stored yet. I don't want `list` to create the key, since listing should have no side effects. Relaxing `OpenExisting()` for every case would also hide typos in `--key`. So I'll record in the constructor whether `Key` was empty, as a `settingsKey_` flag. Then `List()` checks `reg_.KeyExists("\\" + key_)` only in that case.

When the settings key is missing, I print the key's location through `Where()`, probably in the same hive-and-path form as the normal header. After it come empty "values:" and "subkeys:" lines, and the command returns. The default hive is still used, and a `--hive` given without `--key` still counts as the settings key. If `--key` spells out the settings path explicitly, the key must still exist, which matches the help text. The usage text for `list` needs the extra lines. Tests should check three things. On a fresh home, `list` succeeds and shows empty sections. A missing `--key` still errors. An existing settings key lists as before.